The benchmarks time the whole random-boxes page, and at large sizes the cost of grouping ruling lines into tables is lost inside that total. On such a page the edges are long lines, each crossing thousands of others, and nearly all of them end up in one table. That is the case most likely to make grouping scale badly. I want that step timed on its own, at a few page sizes, so that a slowdown or a speedup in grouping shows up directly.

BM_RandomBoxesPage fills a page with FillRandomBoxesPage and runs the full detection on it. It reports bytes, but it does not say how much of the time goes to grouping. To time grouping alone I can do the line preparation once, outside the timed loop: fill the page, SplitPaths into verticals and horizontals, then MergeVLines and MergeHLines. Inside the loop I call only BuildTables and ReleaseTables. I'd rather add a separate benchmark than add a timer inside BM_RandomBoxesPage, because a separate benchmark keeps the existing numbers comparable with earlier runs. I'll run it at 4000 and 20000, the sizes where the lines get long.

The awkward part is ownership. The tables take over the lines, so if ReleaseTables ran as usual it would free lines that the next iteration still needs. Before releasing, I clear each table's verticals and horizontals. After the loop I delete the lines myself. This assumes BuildTables does not change the input vectors in a way that breaks a second pass, which still needs a check. I'll report the line count and the table count as counters, so a run shows both how large the input was and whether the grouping really produced one big table. I also need to include ruling_lines.h and table_grouping.h.